The spectrum analyzer panel leaves controls active that have no effect for the current choice. The log-axis buttons stay on for the autocorrelation, and the averaging count, time constant and hold decays stay enabled when unused. The analyzer also keeps its own signal-source choice, separate from the capture panel's. When no frames arrive from the chosen source, the display gives no sign of it. The analysis-type list shows bare abbreviations. Storing a reference should not shift the panel's layout. The panel should grey what doesn't apply, keep the user's stored choices, and say plainly what it is doing.

Today the panel treats every control as always applicable. After reloading a store with bySType set to ACF and the horizontal-log flag on, the kHLog button still shows checked, as the current test expects. That is misleading, because an autocorrelation has no frequency axis and no level scale. I want kHLog and kVLog greyed and shown released whenever the type is ACF. The stored byCoordinate must stay untouched, so switching back to AMS shows the user's earlier choice again: both buttons checked and kVLog enabled. The record check stays as it is, with byCoordinate still ZV_COORD_VLOG and the "Coordinate" key still "2" while ACF is selected. I also have to reorder the existing ChangesReachTheRecord test so the log clicks come before ACF is picked, because a disabled button can no longer be clicked.

The averaging controls follow the same idea. In mode 0 the kind, count and time constant are all greyed. Mode 1 uses kind and count, mode 2 uses kind and tau, and mode 3 uses kind alone. Each decay control is enabled exactly when its hold button is checked, for both peak and minimum. A table-driven test over the four modes, plus toggling each hold twice, pins this without depending on the initial state.

The source is the larger change. The capture panel already decides where frames come from through stCapturePara's wChannels. The analyzer's own kSource list is a second place to choose, and the two can disagree. I'd rather make the analyzer follow the capture panel than try to keep two choices in sync both ways. A capture message with ZV_CHANNELS_GENERATOR selects ZV_SOURCE_GENERATOR, and a real channel count such as 2 selects the sound card. The analyzer's list then shows that choice, disabled, and bySource and the "Source" key are updated so a restart agrees. The update probably lands asynchronously, so the test waits for the combo to change rather than checking at once. It also cycles generator, card, generator to show the change goes both ways.

Following the capture panel creates a new edge case: the generator may be chosen while nothing is producing frames from it. The page needs a visible note saying "Waiting for frames from the signal generator" until a frame whose bySource matches arrives. A sound-card frame must not clear it. The plugin-level test confirms the Chinese text and finds the note as a QLabel named "WaitingNote". In the panel test I'll call the note's Check directly after each frame instead of sleeping, and allow a generous wait for the note to first appear.

The analysis-type entries should say what they are. In English that means "AMS - amplitude spectrum" instead of "AMS", and in Chinese "AMS 幅度谱" instead of "幅度谱". The combo's tooltip should name the chosen analysis in full, prefixed "Analysis type: ". The Retext test checks the texts in both languages and checks that the selected index survives the switch.

Finally, storing a reference must not reflow the panel. Whatever the store button changes, such as a name or count, must not move any direct child widget or change heightForWidth(960). I'll capture every direct child's geometry before the click and compare afterwards. That guards against a longer label or a newly shown widget pushing the layout around.